The storage code reports success and failure as bare integers: 0 means success and 1 means failure. Some paths pass other values through unchanged, and some callers compare against 0 while others test the value as a boolean. The store and restore hooks of the tag item have the same problem as every other storable. This makes it easy to mix up what a return value means. The store and restore results, and the attribute deep copies, should all use the project's shared result type, so that every caller checks outcomes the same way and does not depend on magic numbers.

Today qorTagItem::InternalStore forwards whatever StoreStringVector returns. InternalRestore returns 1 in several cases: when the Name, Type or Mult attribute is missing, when the declared count is rejected, when RestoreStringVectorByName reports a non-zero value, and when the declared count differs from the number actually stored. It returns 0 otherwise. The overrides elsewhere in the hierarchy already follow this convention, so the signatures have to move together with the base qorStorable. I will switch both hooks to qorResult and swap the literals for QOR_OK and QOR_ERROR. The comparison against the string-vector restore becomes != QOR_OK. Mapping values one to one keeps the behaviour the same, including the clamp of count against MaxEmptyComponents and the final mismatch check.

I could keep the int return and only add named constants. That would still let callers like qorTagArray do arithmetic on the results or forward raw codes, so a distinct type is clearer. InternalStore should simply forward the result of StoreStringVector. That only compiles cleanly if StoreStringVector itself returns qorResult, so the storage element API probably needs the same conversion and I still need to check it.

Callers have to change in step. qorTagArray now compares item Store and Restore results against QOR_OK and returns QOR_ERROR itself instead of forwarding the raw code. The attribute DeepCopy methods start returning a result, and MakeCopy deletes the copy when DeepCopy fails. Tests should check three things. A tag with a missing Name, Type or Mult attribute restores to QOR_ERROR. A count mismatch returns QOR_ERROR while still filling in the components. A well-formed store and restore round trip yields QOR_OK.